The comment that explains how a getter fills and caches its copy on first call sits above convertStored, a helper that only converts a value. A reader takes it as describing that helper. It should sit with the function it actually describes, so the file reads correctly.

Right now the long comment sits directly above the convertStored template. It talks about the first call of a getter filling its copy through the store, the placeholder for an absent key, keeping the converted value, and staying out of line so the getters' common path is just a test and a copy. convertStored does none of that; it is only the conversion step, including the QString specialisation that turns a null string into an empty one. The comment really describes fillCopy, which is marked Q_NEVER_INLINE and takes the profile, the copy, the key and the default. The "kept out of line" sentence only makes sense next to that attribute.

The fix is to move the comment, word for word, to just above fillCopy, after the convertStored specialisation. Rewording it or splitting it between the two functions would change more than needed. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.